The alert editing dialogs (channel, recipient, alert, alert-recipient) and the recipient list window each build their text fields, their Add/Save button and their server call status texts with their own copies of near-identical code. These copies have drifted apart. In the channel dialog, the account name and password fields are the only free-text inputs not painted cream. I want one consistent way to build these pieces across the alert forms, with the same look for every free-text field. Names, lengths, captions and messages should stay as they are, so the forms keep working and are easier to keep in step.

Right now ChannelDialog has its own anonymous-namespace `edit` helper. It makes a named QLineEdit and sets its maximum length. Painting happens separately: a loop over Edit1, Edit2, Memo1, Edit4, Edit5, Edit10, Edit6 and Edit7 paints each one cream. RecipientDialog and Tfr_aln_rcp_rcpt each have a different `edit` helper with a fixed length of 100 that paints cream itself. On top of that, every record dialog repeats the same ternary to choose Button_Add/"Add" or Button_Save/"Save" from the mode. Every callOptions override fills a ServerCallOptions field by field.

The cause of the drift is that each form grew its own helper. In the channel dialog, Edit8 and Edit9, the account fields under CheckBox_Use_Auth, are not in the paint loop, so they keep the default colour while every other free-text field is cream. I'd rather fix that by sharing the construction than by adding two more entries to a loop.

AlertForms already holds shared builders such as upper_case_edit and add_read_only_fields, so that is where these helpers belong. I'll add a text edit builder that takes a name and a length and always paints cream. Taking the length as a parameter lets the channel dialog keep its 5, 30 and 100 limits and the recipient forms keep 100. I'll also add a main-button builder keyed on RecordDialog::Mode and a small builder for call options from a status text and a success text. I could keep per-file helpers and only move the painting into them, but that leaves three copies to drift again. A base-class hook on RecordDialog would also work, but it reaches past the alert forms and is more than this needs.

The header now needs the RecordDialog mode type and ServerCallOptions. I expect to include shell/RecordDialog.h and forward-declare QPushButton, but I still have to check that ServerCallOptions is reachable through that include. The implementation needs CommandButton.h and QPushButton.

In ChannelDialog, the paint loop goes away because the builder paints. Two cream fields are not built by the new text builder: Edit1 comes from upper_case_edit and Memo1 is a QPlainTextEdit. I paint those two explicitly so they stay cream. Edit_Type is not painted and keeps setEditable(false). The one intended visible change is that Edit8 and Edit9 become cream. Every maximum length stays the same, including Edit5 and Edit10 at 5. The add and update callOptions keep their exact texts, "Adding Channel..." with "Channel added ! Search again to see the result !" and "Saving Channel..." with "Channel saved !". The same swap applies in RecipientDialog, Tfr_aln_rcp_rcpt, AlertDialog and AlertRcptDialog. Tfr_aln_rcp_rcpt also has to include AlertForms.h. While I'm in these files I'll reflow the mailArgs list and fix the include order, with no change to the argument order.

A test should build ChannelDialog in both modes. In Add mode the main button should be named Button_Add with caption "Add", and in the other mode Button_Save with "Save". Edit_Type should show "e-Mail Channel" in Add mode. The test should check each field's maxLength and that Edit1, Edit2, Edit4 through Edit10 and Memo1 carry the cream colour. It should also check that callOptions returns the exact status and success strings for both the add and update forms. The recipient forms should keep length 100 and cream on Edit1 to Edit3.